Reading a report file's bytes is done in many places by hand: open the file, check for failure, read everything. Each place repeats this. I want one shared way to read a report's bytes, or learn that it can't be read, so these spots stay consistent.

In FileCommands::compileChapters I construct a QFile from the chapter URL's local path. If it opens, I parse readAll() with JrxmlCodec::parse inside a try that swallows exceptions. An unreadable or unparsable chapter simply leaves the document empty. The same open-then-readAll pattern repeats in ReportBookChapters, NewReportCreation, ChapterCompiles, ChapterFit and ReportReadAhead. I'd rather have one helper on ReportFile that returns an optional QByteArray, empty when the file can't be opened. That is probably better than a bare QByteArray, because callers need to tell "unreadable" apart from "empty file", and ReportReadAhead compares against held bytes.

In this file I switch to ReportFile::tryReadBytes, bind the result in the if-condition, and parse the dereferenced bytes. The behaviour stays the same: an unreadable file leaves the document unset. I include document/ReportFile.h and drop the QFile include, after checking nothing else here still uses QFile. A test of the helper should pin down three cases: a missing file gives nullopt, an empty file gives empty bytes, and a normal file gives its full contents.